When an undo leaves some patches alone, for example because a file was changed after the drop, the message lists them but never says what state the drop is in. Users cannot tell whether the drop counts as undone or whether undoing again will try those patches once more. The message should say so.

Today UndoCommand::ReportLeftAlone builds a message starting "Some patches were left as they were:". It lists each failure with its reason and adds an "and N more." line past kMostReasons. When a drop could not be marked, it adds the notMarked sentence. Nothing tells the user that the drop is only partly undone and that the next undo retries the failed patches. I'll append "The drop is partly undone: the next undo tries these again." whenever there are failures and the undo was not stopped. A stopped undo is excluded because it has its own meaning and shouldn't claim the retry state.

The same work brings in a journal hold around UndoLast and a separate refused outcome in UndoEnded, but this test only covers the left-alone wording. In TestUndo::patchesLeftAloneAreExplained the single a.pch failure should now produce exactly the list line followed by the new sentence. The file should still read "edited", and the status should still end with "0 of 1 files restored."